When the pointer rests on a word in the terminal view, the stats pop-up never appears: any hover just hides it. It should show the stats database's value for that item beside the pointer, and stay hidden while Shift is held. Also, a close requested before the window first appears should wait until it has been shown.

Today OnWordHover ignores every argument and calls HideStatsPopup, so the StatsPopup label is never filled in. The form has no link to the stats database, so I give it a StatsLookup callable that defaults to returning an empty string. The owner can plug the database in without the form depending on it. An empty result means "unknown item", and the hover handler hides the pop-up on it. Holding Shift skips the lookup and hides the pop-up the same way. An invalid hover returns early and leaves the pop-up as it is. ShowStatsPopup formats the text, sizes the label and places it next to the pointer. The label is clamped vertically so it ends at least 10 pixels above the window frame's bottom edge, and keyboard focus goes back to Edit1 when the pop-up first appears.

Separately, CloseWhenIdle can fire before the first show, while maximize_at_first_show_ is still set. I expose that as Shown() so the host keeps re-polling until the window has appeared. Tests should cover three cases: a known word shows the pop-up, Shift or an unknown word hides it, and an early close is deferred until the window is shown.